When a table file has a malformed value in a whole-number column, the error message quotes the whole offending value. A value of several megabytes turns into a message of several megabytes. The message should quote only the start of such a value, marked as cut short, while still naming the row and field. A huge text in a text column must keep loading intact.

Right now ReadIntegerCell builds the quoted value from the full sqlite3_column_text16 buffer and puts it into the EDatabaseError text. ConvertTextForField does the same with `text` when ParseWholeNumber fails. A 16 MB cell therefore becomes a 16 MB message that gets shown, logged and copied. I want one small shared helper next to the error classes. It returns short values unchanged and otherwise keeps the first 40 characters plus "…". In ReadIntegerCell it can take a QStringView straight over the SQLite buffer, so the full value is never copied into a QString. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. Truncating only at the display point keeps parsing and storage untouched. Text columns are not affected.

The test writes 1 MB and 16 MB values with printf('%.*c'). It expects the message to contain exactly forty 7s followed by "…" and to stay under 200 characters. Then it fixes the bad number and checks that the huge TITEL value still loads at full length.